Error handling for code called from inside Qt is written several different ways: hand-written try/catch blocks that show the error, explicit wrapping of a handler body, and a plain connect. The same situations should all report errors through one consistent path, so behaviour stays uniform and easy to maintain.

In TfrmAlertServer::buildSetupPage the focusChanged watcher is set up with a plain connect, and its lambda wraps postAlertAmountEdit in runHandler by hand. The currentRowChanged connection right after it already uses connectHandler. Elsewhere the same idea is written out again: Application::notify, AlertSetupModel::setData and the TfrmKorvel constructor each catch std::exception and call showError themselves. I want one route everywhere. Here that means connectHandler for the focus watch, so postAlertAmountEdit can be called directly. I need to check that connectHandler hands back a connection handle that still fits focusWatch_, since that handle is presumably used later to disconnect.

At the same time I am changing notify, setData and FormCreate to use runHandler. For setData the return value has to survive: a stored flag is set only after setValue succeeds, and false is returned on failure so the row value is left as it was and dataChanged is not emitted. I am also merging the two showMessage overloads into one with a defaulted afterClose, so existing callers keep compiling. A test should check that an exception thrown by postAlertAmountEdit when focus leaves the grid is still shown as an error. It should also check that a failed setData returns false and leaves the cached alert value as it was.